The main window keeps its tool-window and command bookkeeping by hand. A bare "a child window is open" flag sits beside an array of per-window flags addressed by magic numbers. Each window handles "a command is running" and "close later" on its own, and the names are leftovers such as `mnuReset_Click`, `form2_`, `imageList1` and PascalCase methods. Tool windows duplicate the same logic. I want one shared record of which tool window is open and whether a command runs, with closing deferred the same way everywhere and ordinary camelCase names. Behaviour should stay the same.

Today `MainWindow` tracks tool windows through `state_.ChildWindowOpen` and `state_.WindowOpenFlags`. The constructor fills the flag array with false. The Configurations and Error Log commands test entries 3 and 4 (`kConfigurationsFlag`, `kErrorLogFlag`). If a child window is open and it is not this one, they show "Please close all active windows". Otherwise they set `ChildWindowOpen`, open the window modally, and clear it afterwards. The Current Loop window keeps its own index, `kCurrentLoopFlag = 1`. So the meaning of each slot lives in scattered constants, and any caller can get the bookkeeping wrong.

Command exclusion and close deferral are also hand-rolled. `runDriveCommand` ignores a click while `driveCommandRunning_` or `link_.commandRunning()` is true. It sets and clears its own flag, then retries a deferred close through `QTimer::singleShot`. `deferClose` covers the other case, where a command from the dialog or a tool window holds the link, by waiting on `link_.whenIdle` with a `QPointer` guard. The Current Loop window needs the same close-while-busy handling. I would rather not copy this logic once more.

My plan is to move this state into a shared `ui::Session` held by the main window and passed through `ToolContext` in place of `MainWindowState`. It records the open `ui::ToolWindow` and whether a command runs. `runDriveCommand` becomes `session_.runMainCommand`. I probably need to check that it still ignores a second click and still retries a close that was asked for mid-command. A new `runToolWindow` wraps `session_.runToolWindow`: it builds the context and calls the opener, and the session marks the window open for the duration and clears it afterwards. The "another window is open" test becomes `anotherToolWindowOpen`. It returns false when nothing is open, shows the box only when the open window is a different one, and returns true either way. `closeEvent` asks `closeDeferral_.deferIfBusy()` and ignores the event if that returns true. The Current Loop window gets its own `closeDeferral_` on the same session. I could keep the enum-free array and just name its indices, but that leaves each window clearing its own flags and keeps the deferral code duplicated. A single owner fixes both.

Edge cases need care. Configurations must still hide the waiting message and reset the busy pointer after the window closes, whatever happened during the load. The old code also cleared `ChildWindowOpen` at that point, so the session has to clear the open window even when the opener returns early. With the port closed, the commands show their boxes before anything is marked open, so the session must stay empty. Current Loop now goes through `runToolWindow` too, so it is marked open while it runs. Its command does no `anotherToolWindowOpen` check, the same as before.

The renames come with this work. The `_Click` handlers become `connectToDriveCommand`, `exitCommand`, `downloadToDriveCommand`, `resetCommand`, `userManualOnWebCommand`, `softwareManualOnWebCommand` and `aboutCommand`. `form2_` becomes `connectDialog_`, and the enable/disable methods and `DriveParameters` go camelCase. That also means the `TuningControls` overrides and the waiting message's `showWaitingMessage` and `hideWaitingMessage`. The header swaps `toolWindowState()` for `session()` and drops `commandActive` and `deferClose`. `ui/Twips.h` gives way to `ui/FormKit.h`, which I expect to provide `twipsToPixels` and the fonts. `QTimer` is no longer needed here.

Tests should check several things. After start-up, `session().openWindow()` is `None`. A closed port leaves `toolWindowOpen()` false. The "another tool window" table should use real windows. Configurations shows the box while Error Log is open and stays silent when Configurations itself is open. Error Log shows the box while Current Loop is open and stays silent when Error Log is open. A close asked for during a running command should still close once the command ends.